The build treats warnings as errors, and under GCC 12 it fails on the Dictionary test that stores object values, ObjectValuesAreHeldByReference. The compiler reports an out-of-bounds write there that cannot really happen. The test code is correct, so the build should pass again without changing what the test checks.

The ObjectValuesAreHeldByReference test puts a shared Dictionary into another dictionary and appends to a Vector. The Vector::Append call copies a shared_ptr held inside a std::variant. Once GCC 12 inlines that copy, its flow analysis decides the write lands outside the object and raises -Warray-bounds and -Wstringop-overflow. This is a known weakness of that compiler's handling of std::variant, not a real bug in Vector or in the test. With warnings as errors, it breaks the whole build.

I could reshape the test body to dodge the inlining. That is fragile and would hide what the test is checking. Turning the warnings off globally would also hide real bugs elsewhere. So I scope the suppression with a GCC diagnostic push and pop around just this one test, and leave a comment saying why.

Clang also accepts these pragmas, but it probably does not recognise -Wstringop-overflow, so its unknown-warning diagnostic is still worth a check.

The test's assertions stay exactly the same. The real check is that the GCC 12 build with warnings as errors gets through this file.